The benchmarks time whole exports, such as a raw file to a 720p video, but nothing times the per-frame work of counting a window of DVS events and painting it into a YUV 4:2:0 picture on its own. When an export is slow, we cannot tell whether the time goes to counting, to painting, or to decoding and encoding around them. I want a single-threaded benchmark at 1280 x 720 with a realistic event rate. It should report the counting throughput, the painting time per frame and the number of events per frame separately, so that regressions in either stage show up clearly.

The file already holds end-to-end benchmarks. One is BM_ExportRawFile720p, which runs once and reports wall time in seconds. Another does random access in a 4K APS video. None of them isolates the counting and rendering in the video layer, the EventCounter and the EventFrameRenderer. To time those alone I need their headers from the video directory. I also need events that are realistic but cheap to produce. EventGenerator gives me that: set eventRate to 10e6 and generate 30 frames of 33 333 us each, which is about 333 000 events per frame.

I want to avoid timing generation or I/O inside the loop. So I generate once up front and split the events into frame windows with std::lower_bound on timestamp, keeping frames + 1 indices. This assumes the generator emits events sorted by timestamp. That is probably true, but I should check it, because lower_bound on unsorted data would give meaningless windows. Each iteration takes window k % frames. With 600 iterations the loop cycles the 30 windows many times. Reusing the data is fine, because the measurement is per frame and not about cache-cold input.

Google Benchmark's own time would lump counting and painting together. Instead I wrap each stage with steady_clock, accumulate the seconds for each, and publish custom counters. count_Mev_s is the counted events divided by the count seconds. paint_ms is the average paint time. events_per_frame confirms that the load is what I think it is. plane.clearTouched() sits inside the count interval, because resetting the plane is part of preparing a frame. I pass false as the EventCounter's third argument. What that flag controls still needs a look, and this benchmark should use whatever setting the exporter uses at 720p. The renderer gets white, black and grey colours. The chroma planes are w/2 by h/2, with strides to match. DoNotOptimize on y.data() stops the compiler from eliding the render.

Edge cases: the counters after the loop divide by k and by countSeconds, but both are non-zero because Iterations is fixed at 600. The last bound, k == frames, falls at the end of the generated range, so every window is populated. I set Unit to milliseconds, since a frame costs far less than the second-scale export runs. Nothing else needs to change, apart from making sure the benchmark target links the video sources and that <algorithm> and <chrono> are available in this file. Being a benchmark, it pins no results. It only needs to run cleanly and show plausible events_per_frame near 333 000.